When one record of the recipe group table fails its check, loading stops there: later groups go missing, and a new group can be given the damaged record's number and overwrite it before anyone repairs it by hand. Reloading use counts also leaves stale counts on groups the counter no longer names. Loading should read past bad records and keep their numbers reserved. Every group's use count should reflect the current pages.

Today Load walks table 11 with db.NextRecipe into a fixed buffer of kReadBufferSize bytes. On the first result other than DF_OK it returns 0, keeping only the groups read so far, so one bad record hides every group after it. Add then picks the first gap in the number sequence of groups_, which assumes Insert keeps them sorted. It has no idea that a number belongs to an unreadable record, so the next new group can take that number and overwrite the damaged record. ApplyUseCounts only writes the counts the counter names, so a group that is no longer used keeps its old count.

I will walk the table with the shared TableWalkOf and WalkTable helpers instead of a loop of my own. The per-step callback is wrapped so that any key answering DF_BAD_CHECK goes into a new set, unreadable_, which Load clears along with groups_. Load returns 1 only when something was read, nothing was unreadable, and the last step answered DF_NOT_FOUND, meaning the walk reached the end of the chain. An empty table therefore still gives 0, as it does now, and the header comment should say so. Add keeps counting up from 1 past any number held by a group or by unreadable_. The limit of 100 groups still applies. ApplyUseCounts first resets every count to 0. FindByNumber(0) returns null, so a counter pair with id 0 cannot match a group.

The removed kReadBufferSize still needs a search for other users. Tests should check that a bad record in the middle leaves the later groups loaded and makes Load return 0, that Add skips the bad record's number, that an empty table returns 0, and that unnamed groups end up with a use count of 0.